Some declarations in this header are wrapped inconsistently with the rest of the codebase. AnalisarFiltro is split over two lines even though it fits on one, and AnalisarOrdem packs several parameters onto one line before wrapping. Reformat both so the header matches the project's formatter output and later changes produce clean diffs. Behaviour must not change.

The header declares AnalisarFiltro, AvaliarFiltro, AnalisarOrdem and Ordenar. Their wrapping is mixed. AnalisarFiltro breaks after the `dados` parameter and puts `QString& erro` on a continuation line aligned after the opening parenthesis. AnalisarOrdem puts three parameters on its first line and `erro` alone on the next. The related files are getting the same treatment: short switch cases go on one line, the small Sinal template becomes a one-liner, and the return type of a long declaration such as AbrirMotor or Junta moves onto its own line. So the cause is formatter settings, not this code.

I'll keep AnalisarFiltro's full signature on one line. I'll break AnalisarOrdem so each parameter sits on its own line, aligned after the parenthesis. I won't touch names, parameter order, const qualifiers or the documentation comments, so every caller and the definitions compile unchanged. Ordenar and AvaliarFiltro already fit and stay as they are. There is no runtime behaviour to test. A clean build, plus a run of the formatter over the file to confirm nothing else moves, is what I need to check.